Today the main window treats each of its hooks into other windows (plot, data-set choosers, differentiation parameters, span warning and so on) as optional. When one is unset, the command says "… is not available yet." and quietly does nothing. These windows are part of the program, though, so a missing hook means the program was put together wrongly, and it should not be shown to the user as a feature that is still to come. Loading the main window should fail loudly and name every hook that is unset. The commands should then simply use their hooks.

At present many of the MainWindow commands first check whether their hook is set. FitIt, SetupDiffer, rmsPlot, PlotDevs, chooseDataSets and showThePlot all do this. If the hook is empty they call notAvailable, which warns "%1 is not available yet." and returns. Some hooks fall back quietly instead. chooseForLimits falls back to chooseDataSets, and redrawPlot, loadPlotWindow, closePlotWindow and closeLegendWindow are skipped when null. The test commandsWhoseWindowsAreMissingSayNotAvailable depends on this. So a window built without its hooks loads fine and only shows the fault once a menu item is used, and it shows it as a normal message to the user.

I want load() to check the hooks before it does anything else. I will ask hooks_.missing() for the names of the hooks that are unset. If any are missing, load() throws std::logic_error with the text "the main window's hooks are not all set: " followed by the names joined with ", ". I could assert instead, but an exception can be tested and it reports every gap at once, not just the first. With that guarantee in place, I remove every null check and every fallback, and notAvailable goes too. The logic_error type matches what this is: a fault in how the program is wired, not a runtime condition. The order of the names comes from missing(), and the test expects "differParms, showPlot". I need to confirm that missing() really returns them in that order.

Every test that builds a MainWindow now has to set all the hooks before load(). A shared fillHooks in the test support gives each hook an inert default. chooseForLimits forwards to newDSToPlot, so a test that sets answers on the chooser still gets them back. The openWindow fixture, the text pane test, the geometry test and the load-record test all need to call it. The readFile helper is no longer used and can go.

The new test fills the hooks, then clears showPlot and differParms, and expects load() to throw with the exact message. It should fail if load() returns normally. Afterwards it pushes a confirming answer, probably because destroying the window may ask the user to confirm the exit.